The document-file round-trip test has grown hard to read. Its fixture builds messages through a general-purpose parameter packer, stores five objects with many parameter kinds and key shapes, and formats them with several describing helpers. So the save-and-reopen expectations are long strings that mostly exercise message encoding, not document files. I want the test to keep proving the same things about save and reopen: messages survive with their keys, ids, view ids and text, non-message objects are dropped, and calculations come back. It should do this with a small fixture and expectations a reader can check at a glance.

Right now the fixture stores five objects in the registrar. Four are messages made with the Block builder, which packs a signature and values for uint, double, string, CAF id, rect and int parameters. The fifth is an ArithSettings object under an index key. Stored() hands each entry to a Describe overload. That overload prints the key's parts, name and whether it has a value IID, then the message's id, flags and view id, whether the message's own key equals the registry key, and every parameter decoded by walking Host::Message::ForEachParam. The test then compares individual entries and erases the non-message one. This is thorough, but it tests the parameter encoder more than the document file, and a mismatch is hard to read.

What the document-file test needs is narrower. The test should show that, on reopen, a message comes back with its key and name, its id, its view id, and a string parameter next to a dynamic id. It should show that dynamic ids in key parts and view ids are carried through, and that an object which is not a message is dropped. So I'll keep three objects. The first is a message under a name key whose view id packs 7 with NoteDocTypeId, and whose block holds a string and a dynamic CAF id. The second is the ArithSettings object under an index key. The third is a message with no parameters under an id-pair key built from dynamic ids. The notification on reopen then reads "2 stored" instead of "4 stored", both here and in the failed-save test.

For the block, I'm replacing the Block builder with a packed struct that has a signature, a text pointer and an id. The builder's generality only existed to support many parameter kinds, and a fixed struct is easier to read. Stored() can then cast the parameter block to that struct directly instead of iterating parameters. That is fine as long as every message in the fixture either uses exactly that layout or has a null block, and the id-pair message passes nullptr. Key() always gives IID_IMessage as the value IID, since every key here now holds a message, or is an index key whose object gets dropped anyway. This lets the iid argument and the "with iid" output go.

Stored() prints everything in hex: the key form too, and the view id as one number. So the expected view id for the first message is "7" followed by the type id zero-padded to eight digits. I have to build that padding from the type id's hex length rather than assume a width. Non-message entries print only their key followed by a colon, which makes the whole vector comparable in one EXPECT_EQ. After the save, I remove the index entry from the vector and compare it to the reopened registrar.

Two smaller simplifications fit here too. The channel check becomes a single read of four floats from each channel and a vector comparison after doubling the source, instead of a per-sample loop. The "cut short" case in the damaged-file table overwrites the Document stream with four bytes and only expects the message to start with "damaged: ". That probably overlaps the truncated and missing-record cases. I'll drop it, but I still need to look at whether short-record handling is covered elsewhere. The now-unused cstdio and ISetCalcFromString includes can go.

The test should pin down the exact text of all three stored entries before the save. After reopening, it should pin down that the two messages come back identical and the index entry is gone. It should also check the "complete: note 1.25, 2 stored, calculation" notification and that the calculated channel is twice its source.